A host that catalogues EPS files reads each file through the filter control's dispatch interface. It makes one call per getter and then one per fact, which comes to some twenty-five round trips per file. The categories and notes getters also check separately whether the file has changed. We want one call that returns every zero-argument getter and property answer, optionally followed by the facts, as one escaped text record. Each value must be exactly what the separate call returns, whatever bytes the file's text holds. Older hosts and filters must keep working.

Today a host learns about a file by calling each getter on its own: GetDefaultExtension, the InfoGet* family, and properties such as Links and EPSFType. After that it calls FactNames and then GetFact for each name. InfoGetCategories and InfoGetNotes each call OwnComments, so each of them asks whether the file changed since it was last read. In the record I want one look at the file. I'll stamp the path once with PathStamp, pass the resulting LeadingComments into new CategoriesOf and NotesOf helpers, and have the public getters become thin wrappers over those helpers. The facts keep their own once-per-attach rule.

The danger with a combined record is drift. A getter gets added to the dispatch table but not to the record, or the record formats a value differently from the getter, and the host quietly gets different answers depending on which path it takes. So the test should not list names by hand. It walks FilterDispatchTable and takes every row with no arguments whose result is text, long or float. It invokes each one as a property get or a method, as the row says, and compares the answer with that name's entry in the record. Floats go through strtof and are compared as floats, so the test does not depend on a particular decimal rendering. Longs are compared as their decimal text.

The record is line-oriented, with a name, a tab, then the value, so values must be escaped. The fixture's Record helper undoes exactly four escapes: backslash, tab, CR and LF. The texts I feed are chosen to break a careless encoder. One caption holds a tab, CR LF, a backslash and a Latin-1 byte. One file has a CompFileName pointing at a high-resolution file, so categories merge from two sources. One has a Creator with 0xE9 and 0x80, a continued DocumentFonts, and an XMP title that has XML character references, a literal backslash-n, and multi-byte UTF-8 including a four-byte character. The last is a DOS EPS with a TIFF preview. For each file I also put Links with tab, backslash and CRLF in it. I call GetThumbnail first so the preview's facts are part of what gets compared.

Facts must come after the getters, in FactNames order, each named "Fact:" plus the fact name. The test builds that list from FactNames and GetFact, skipping empty lines, and compares it with the record's tail starting at the getter count. That also shows the getter section has exactly as many entries as the table has qualifying rows. Asking for the record without facts must give just that many entries.

The existing categories test needs two more checks. While the file is held open for reading, the record's InfoGetCategories still matches. After the file is rewritten with new IPTC data, the record picks up the new categories and caption rather than stale ones. That matters because the record stamps the file itself instead of going through OwnComments.

Beyond this file, the control needs the new dispatch method and a vtable interface, IAldraFilterRecord, whose GetRecord returns E_POINTER for a null out-pointer and matches the dispatch answer. The facts test covers that. The host's InvokeByName should remember unknown names, so that an older filter without GetRecord is not asked again for every file before the host falls back to calling the getters one by one.